The sources don't match the project's formatter config, so running the formatter rewrites untouched lines and buries real changes in noise. In the About dialog test, the includes are out of sorted order and the rows table is hand-packed several entries to a line. Other test and editor files have overlong wrapped lines and misaligned trailing comments. Bring the code into line with the formatter, with no change in behaviour.

In the About dialog test, "FakeRegistry.h" comes after the path-prefixed headers like "about/frmAbout.h" and "platform/ProcessLauncher.h". The formatter's include sorting probably wants it first in that quoted block. The `rows` table of control expectations is packed two entries to a line with manual column padding, which the formatter won't keep. I'll move the include up and let each entry take its own line, aligned under the opening brace. Every name, kind, text and "shows" value stays exactly as it is, so the checks the test builds from `rows` keep their meaning.

The same pass touches the briefing test. There, initializer rows that run past the column limit rewrap. The long `font` ternary is split over several lines, and the `QStringList` in `describe` wraps differently. In `frmBriefing::cmdAdd_Click`, the trailing comment on the `resize` line gets its spacing adjusted so it lines up with the next line's comment. I'm running the formatter rather than editing by hand, so the result is reproducible and a second run should leave every file unchanged. No new test is needed. The existing About and briefing tests should pass without edits to their expectations, since only whitespace, line breaks and include order change.